The OSD driver's kernel log can be flooded by any process with access to the device. Failure paths that an unprivileged caller can hit on purpose, or by looping, each print an unthrottled message. These include exporting or importing a dma-buf that fails, a dma-buf whose addresses are not contiguous, and asking for an out-fence when none is free. A busy or hostile client can then bury real diagnostics and slow the system down with console output. These messages should still appear, but should no longer scale with how often a caller repeats the failing request.

In this file, several error paths call plain printk. In kosd_dma_buf_fd it runs when dma_buf_fd fails. In kosd_import_get it runs when dma_buf_get returns an error or NULL, and when the scatterlist is not one run of bus addresses. In osd_get_out_fence_fd_without_signal it prints "no available fence" twice: once when fence_next for the plane is already set, and again when the race under gstOsdFenceListLock is lost. Every one of these is reachable from an ioctl driven by a caller-supplied fd or by repeated requests, so each call can add one line to the log with no bound.

The fix I want is to switch these prints to printk_ratelimited, keeping the exact message text. Alongside this file, the header gains an OSD_ERR_RL wrapper for the tagged OSD_ERR messages and pulls in linux/ratelimit.h. Other callers in the ioctl and plane code move over to it too, and the semaphore path limits dump_stack to once per plane. These messages here are untagged plain printk, so printk_ratelimited is the direct counterpart and needs no new macro. I could drop the messages or demote them to debug level instead, but they are genuinely useful when something goes wrong, and rate limiting keeps them while bounding the volume.

Control flow must stay identical. The error returns, dma_buf_put, kfree, the unmap goto, and the cleanup in the fence path of put_unused_fd, fput and dma_fence_put all keep their order. Only the logging call changes. One edge case: printk_ratelimited keeps its state per call site, so the two "no available fence" sites throttle independently. That is acceptable. A test should hammer each failing path, for example an invalid fd to the import, a non-contiguous buffer, and back-to-back fence requests. It should check that the returns are unchanged and that the log shows suppressed-callback notices rather than one line per call.